The monitor-file benchmarks for show jumping and for dressage with five judges time how fast the start list and result files are published, but the schedule they build has no class grouping. The grouped ranking path is never exercised, and nothing in the benchmark output shows what was actually produced. The benchmarks should build a schedule where every class forms its own group. After the timed loop, they should report how many groups and lines the last written result file holds, so a reader can see the ranking work really ran.

Right now bouw_rooster fills roosterinfo with discipline, prize settings and rprijs entries, then sets up each of the AANTAL_RUBRIEKEN classes. It never sets roosterinfo.rrubi, so the schedule carries no group definition. Both benchmarks call publiceer_monitor_startlijst and publiceer_monitor_uitslag inside the loop and report only time. If publishing silently skips the grouped ranking, or writes an almost empty file, the timings would look fine and be meaningless.

I'll fill rrubi with the class numbers 1 through AANTAL_RUBRIEKEN joined by '/', so each class is its own group. That is the simplest grouping and it scales with the class count. I'm inferring that '/' separates groups in rrubi. I still need to check how the grouping code parses that field and confirm a single number per group is accepted.

For visibility I'll add a small helper that both benchmarks call once after their loop. It reads the result file through textfile::read_lines, locating it with codeMonitor::uitslagbestand(codeMonitor::monitor_pad(roosterinfo.rdis), roosternummer). It then sets two counters. "groepen" counts lines exactly equal to "rij_w:", which I take to mark one ranked group each; that marker needs confirming against the writer. "regels" is the total line count. Reading happens outside the timed loop, so the timings are unaffected. The helper reads whatever file the last iteration wrote, which is fine because every iteration writes the same content. If the path or marker is wrong, the counters show zero, and that mistake is visible. The platform/TextFile.h include is needed for read_lines. A check should show "groepen" equal to AANTAL_RUBRIEKEN and a non-zero "regels" for both disciplines.